We measure PC/SC through two separate clients: one compares libvorasel with pcsc-lite, and another measures readers behind pcscd (the Vorasel reader module, vpcd with an echo card, the embedded case). The two drift apart, so their figures cannot be compared with confidence. One client should serve every comparison, making exactly the same calls. It has to work with readers that appear late, cards offering only one protocol, and cards that never leave. It should report failures under the right program name and fail when card events are not seen.

Today the shared client's `run` establishes a context, takes the first name from `SCardListReaders` into a fixed 256-byte buffer, calls `trigger_.insert()` once and waits for PRESENT. It then connects with T=1, runs the three transmit series, disconnects with a reset and connects again with T=0 to the same card. It assumes a card offering both protocols, a reader that is already listed, and a trigger that can always insert and remove. `cardEvents` is void and only breaks on a missing event, so `run` still returns true. If a call fails early, the context is never released. Every message starts with "pcsc client". The pcscd driver client works around all of this in its own copy: it names a reader, uses a trigger whose `insert` takes a protocol and returns bool, and keeps an `in_` flag so the echo card is not inserted twice.

To fold that copy in, I change the `CardTrigger` interface. `insert(DWORD protocol)` returns bool, so a trigger whose card carries one protocol can put in the right one, and a trigger whose card offers both can ignore the argument. `remove()` also returns bool, because the embedded case's card cannot be taken out. `Options` gains a `reader` (empty means the first one listed) and a `label` for stderr. I also move the `--short`/`--events` parsing, which every main repeats, into one `readCounts` helper.

The core is a `freshCard(protocol)` step before each connect. It polls the state once. If a card is present, it asks the trigger to remove it and waits for EMPTY. A card that stays in after that is accepted as it is. Otherwise it inserts with the protocol and waits for PRESENT. Swapping the card at once without waiting for the removal could let the connect run in the middle of the swap, so the wait matters. This also makes the driver client's `in_` bookkeeping unnecessary, since the client, not the trigger, now knows whether a card is in. `waitFor` drops its timeout parameter and uses 10 s. It also refuses to count a state that carries SCARD_STATE_MUTE, because pcscd can report a card as present before it can talk to it.

`findReader` becomes a loop of up to 10 s. A pcscd lists a reader.conf.d reader from its start, but the case behind it may attach later, so the loop matches `options_.reader` against each name in the multi-string. The name is kept in a `std::string` instead of the fixed buffer. `run` splits into `runSeries` so that `SCardReleaseContext` happens on every path. `cardEvents` returns false on a missing event, and a `cardEvents` value of 0 skips the step, which the embedded case needs. During events, insertion passes T=1.

Elsewhere, the peer and vorasel mains switch to the new trigger signatures and `readCounts`. The driver main includes this header instead of its own, sets the reader name, label and its own counts (medium 1000, extended 20, events 100), and its `EchoCard` loses `in_`. The old driver client header probably has no other users, which still needs checking.

A check should run each build once. The vorasel in-process build should still produce all six lines. The vpcd build should go through a removal and reinsertion between T=1 and T=0. The embedded kind, whose card stays in, should reach both connects with no card events. A reader name that never appears should end after about 10 s with the labelled "no reader" message, and a missed card event should now give a nonzero exit.